The command walk that counts notes is slow on OPL streams (YM3812, YM3526, Y8950, YMF262). Key-on/key-off writes to the 0xB0–0xBF registers make up most of such a stream's note-relevant traffic, and today each one goes through the general note rule. That rule's branch on the data byte is hard to predict. I want the walk faster on these streams, with note and key counts exactly what the note rule produces today for every register, data value and key state.

Right now the router's write() counts the command, then looks up keys_[op][reg], which holds may_key for the register with the route's port added. When that entry is true, it calls note_rule with the chip, table, instance and full register. For OPL the key registers are the bulk of those calls. Inside the rule, whether bit 5 of the data turns the key on or off is a data-dependent branch that probably mispredicts often. My plan is to precompute, per op and register byte, a mask for the plain key bit: bit (r & 0xF) + 9*(r >> 8) for 0xB0–0xBF, skipping the rhythm register 0xBD, which keeps its special handling. Then write() applies it without a branch. It turns data bit 5 into an all-ones or zero word, bumps notes when a bit comes on that was off, and ORs the bit into keys after clearing it. Non-key registers get mask 0, so that step does nothing for them. I keep keys_ only for writes with no mask, so no write is counted twice. I prefer this to tuning note_rule itself, because the rule stays the single reference for every other write.

The test has to show the fast path equals the rule. It should cover every 0x5x op, every register below 0x200 with a nonzero mask, and all 256 data values, starting from several key states: empty, full, a pattern, and the mask itself. It should also pin the count of key registers: 31 per OPL command across the five OPL commands. Those are the two YMF262 ports, YM3812, YM3526 and Y8950.